The game form's component members carry leftover designer names like dxdraw, imglist and DXMenuEngine, which say nothing about what each one does. Give them names that state their role, so the menu, intro and play drawing code reads clearly and stays easy to maintain.

In this file the menu helpers reach the form's components through names that describe their type or the order they were dropped onto the form, not their purpose. DrawMenuBackdrop moves, frees and draws through form.DXMenuEngine. DrawImage looks up a picture in form.imglist and draws it onto form.dxdraw's surface. MenuCanvas takes its canvas from form.dxdraw as well. The form itself renames these members to menuEngine, artImages and display, alongside playEngine, pieceImages, soundOutput, soundList, musicPlayer and frameTimer. Every use site therefore has to follow, or the build breaks.

In this file I only need to swap the three names in those three functions. Behaviour must not change: the same engine calls run in the same order, and the same Find(name).Draw call runs with pattern 0. I will keep the handler names such as DXDrawInitialize as they are. The project still needs a search for any remaining old names, including dxsound1, DXWaveList1, mediap and VolumeControl. A successful build plus an unchanged menu render is the real check.